The model description check rejects tensor shapes whose dimensions are written as floats with whole values, such as 3.0, even though the runtime reads such a value as the integer it equals. Documents with these shapes should validate, with the dimension kept exactly as written.

Right now checkModelDescription builds its shape check as a list of whole(INT64_MIN, INT64_MAX), so each dimension must pass the whole check. A float like 4.0 probably fails there because it is not an integer-typed JSON value. The runtime reads a shape as 64-bit integers and accepts a float of whole value inside int64. So the checker is stricter than the reader and turns away documents that would load fine.

I'll wrap each dimension in a small Check. If the value is a float and exactInt64 (from layers/description_numbers.h, presumably shared with the runtime's reading) says it is exactly an int64, it passes untouched. Anything else goes on to the existing whole check, so integers and errors behave as before. I use the shared helper instead of open-coding a floor-and-range test, because the bounds near ±2^63 are easy to get wrong and would drift from the reader. Tests should cover 2.0 accepted, 2.5 rejected, and a float just outside the int64 range rejected, as well as plain integers still accepted.